When `qwdump play --midi-in` is playing and the MIDI source goes away (the keyboard client closes, or its port is unregistered), play has no defined way to end. It should release the held notes, let them fade, and stop. It should then report on stderr that the source went away and exit with status 3, and the help text should say so.

Today the command's result handling knows four play outcomes. kPlayed returns kExitOk. Everything else prints report.error and goes through the switch, which covers kNoOutput, kNoPort and kFailed. Both backends are gaining a way to notice a vanished source. On JACK, port and client registration callbacks check whether m_midiIn still resolves. On ALSA, the sequencer input reports Gone(). Either way the oscillator gets RequestStop(), so notes fade as they would on Ctrl-C, and the play ends with a new PlayOutcome::kSourceGone. I need to handle that value here before the generic message and switch. I print a message that names the source, escaped with EscapeControlCharacters like the other messages. I return kExitNoSuchPort, because a vanished source belongs with "--midi-in names no MIDI source", and that is exit 3. I also extend the help text's exit-status list to match.

The test should pin down three things. Closing the keyboard client mid-play makes the recording fade rather than cut off. Play then exits with 3. The message names the source.